Tests that read the filter's log break when /tmp/kvcd_log already exists and belongs to another account, for example when a print system ran the filter as lp. The filter then cannot write its log there, so the test sees nothing. Each test run should get a log folder of its own account.

Today the fixture's SetUp makes a temp directory, takes the `LogLock`, and calls `ClearLog()` to empty the log so that no line from an earlier run is mistaken for one of this run. It assumes /tmp/kvcd_log is usable. If a print system's filter ran as lp earlier, that folder belongs to lp. The filter under test, running as the test user, then writes no log into it, and the test has nothing to read.

Under the lock, before `ClearLog()`, I check the path with lstat. If it is missing, or it is a directory owned by geteuid(), I leave it alone. Anything else I remove with std::filesystem::remove_all, passing an error_code so that a failed removal does not throw. That covers a foreign directory, a plain file and a symlink. lstat does not follow a link, so a symlink to our own folder still counts as foreign and gets removed. This is why I use lstat rather than stat. The lock keeps parallel test runs from racing over the removal. I do not recreate the folder here; the test's own filter run makes it anew. Whether the filter does that still needs a look, and whether `ClearLog()` copes with a missing folder also needs a look. A test should check that a folder left by another account does not keep the log from filling.